The FM renderer has its own copy of the frame loop: vector phases first, then a scalar tail. The waveform renderers (tri/saw, pulse, sine) already share that loop. Because FM is written out twice by hand, its vector path and scalar path can drift apart, and any fix to the loop has to be made in two places. I want FM to go through the same shared frame loop as the other waveforms, with exactly the same output. That covers both replace and ring modulation, and every block length, including tails shorter than one vector.

Today `runFrames<F, Ring>` walks the buffer F::kWidth frames at a time. For each chunk it copies the chunk into a `typename F::V`, calls `frame(p, y)` to produce a fresh value, and folds that value into the stored samples with `combineAdd<Ring>`. It then finishes one frame at a time on floats. This suits tri/saw, pulse and sine, which ignore what is already in w. FM needs the existing sample as its modulator and replaces it or rings it. That does not fit a loop where the frame only produces a value, so `renderFm` carries its own copy of the chunked loop. In that copy the vector path calls `unitOf`/`sineOf` and picks between `x *= y` and `x = y` inline. The scalar tail calls `phaseToUnit`, `sine` and `combineReplace`. The two halves are written separately and only agree by hand.

The root issue is that the loop combines values itself. I'll make the loop more general: `runFrames<F>` hands the frame the sample itself, as a vector or a float reference, and writes back whatever the frame leaves there. The Ring parameter drops out of it. The old behaviour moves into a thin `addFrames<F, Ring>` wrapper. Its lambda declares a local `y` of the same type as the sample (via `std::remove_reference_t<decltype(x)>`, which needs `<type_traits>`), calls the waveform's value function, and does `combineAdd<Ring>(x, y)`. Tri/saw, pulse and sine switch from `runFrames<F, Ring>` to `addFrames<F, Ring>` and are otherwise untouched. Another option is a separate "replace" loop next to the add loop, but that just moves the duplication. Passing the sample in place covers both needs with one loop.

FM then becomes a single generic lambda used for both widths, so every helper it calls must take both types. `combineReplace` is currently float-only. I'll template it on the operand type, always-inline like the others, so it works on `F::V` too. `unitOf` has a float-returning scalar form and an out-parameter vector form. I'll add a scalar out-parameter overload. For `sineOf` I'll add a scalar overload that writes `sine(x)`. I still need to check that this overload doesn't clash with or shadow the existing vector `sineOf` template, and that overload resolution picks the right one for both types. The arithmetic `(2.0f * x + 1.0f + t) * kTwoPi` and `g * y` must also work with a scalar on the left for the vector type. The removed vector code already wrote it that way, so this should hold.

Edge cases: when n is below kWidth the vector block is skipped and only the scalar tail runs, same as now. The phase handoff `phase = p[0]` after the vector loop is unchanged, so the returned phase matches. Ring FM multiplies the old sample by the modulated sine in both paths, and replace mode overwrites it. Before, the scalar tail read `w[i]` twice within one expression. Now it reads x once and then assigns through the reference, which gives the same result.

Performance matters here because these loops are the hot path. Marking `combineReplace` always-inline and keeping the lambdas in always-inline functions should keep code generation close to the hand-written version. The memcpy round trip per chunk stays.

Tests should render FM, in both Ring and non-Ring modes, over lengths that hit zero, partial and several full vector chunks. They should compare against a plain scalar reference built from `phaseToUnit` and `sine`, checking the samples and the returned phase. The existing waveform tests should keep passing unchanged to confirm that `addFrames` matches the old combining behaviour.